With --sans-perte, a JPEG that has only been turned left or right should be written by moving the original JPEG's blocks, so nothing is lost. If that cannot be done, the photo should be refused. A JPEG written without loss also cannot be fitted to a --poids-max size, so that combination should be a usage error. Today the batch tool re-encodes JPEGs whatever the options, and each save loses quality.

Today ReadPicture loads the file into a LargeBuffer and a QByteArray, decodes it, and lets both go. It ignores its JpegSource argument. DecodeJpeg works out the EXIF orientation and stands the picture upright with LayUpright, but it keeps that orientation to itself. A lossless save needs two things: the original bytes and the orientation they were stood upright for. Without the orientation, later turns cannot be put onto the stored blocks.

I am adding an optional out-pointer to DecodeJpeg, defaulting to nullptr like `metadata`. It is set only after LayUpright succeeds. That keeps the existing call sites as they are, including the reduced preview decode. A separate exiv2 read of the orientation would parse the file a second time, so I am not doing that. Decode passes the pointer through and leaves it alone for the other formats. That means an orientation of 0 reliably means "not a JPEG", so ReadPicture can leave the source empty. Keeping the bytes alive through a shared_ptr aliasing a LoadedFile avoids copying them. Tests should pin that --sans-perte with --poids-max on a .jpg gives the new usage message.